There are separate short byte-comparison helpers: one in the XML text header used by the plain scanner and the case-insensitive tree, and a hand-written fast path inside the SF6 package reader's prefix comparison. They should become one shared, always-inlined comparison of short byte runs. The hot loops, tag matching and per-line code comparison, would then use the same tuned code, and fixes would land in one place.

Today the plain scanner matches expected start tags and closing tags with SameNameBytes, which probably lives in nxxmltext.h. The tree's Child lookup uses it too, after checking the length. Separately, SamePrefix in the SF6 reader rolls its own version. After checking that sizes match, it compares 4 to 8 bytes as two overlapping 32-bit words read via memcpy. For size 0 it returns true without memcmp, and for anything else outside 4–8 it falls back to memcmp. That is the same idea written twice. I'll make a standalone base/shortbytes.h with SameShortBytes(a, b, n) that compares exactly n bytes and does no size check. Every caller already checks sizes or bounds first: e - p > size in StartTag, the open.Size + 3 guard in EndTag, fAsciiSize in Child. SamePrefix keeps its own size test and then delegates. Once it no longer needs memcmp, the reader can drop <cstring>, and I'll switch it to Q_ALWAYS_INLINE for consistency.

Whether SameNameBytes stays in nxxmltext.h still needs a look. The new helper must handle n == 0 and lengths below 4 without reading past the end. It must also keep the overlapping-word trick correct for 4 to 8 bytes, and longer names still need a correct path. Tests should cover lengths 0 through about 16, with a mismatch in the first, middle and last byte. They should also cover tag names that differ only in their final byte, and equal codes on consecutive lines.